An access token containing a line break or NUL can reach the skin request and split the Authorization header, adding headers of its own. Such a skin request should fail before anything reaches the server, and show the usual connection-failure message.

The skin request puts the session's access token into the Authorization header. A token can carry a CR, an LF or a NUL, which JSON escapes make easy to deliver. The HTTP client is getting a rule that refuses any header whose name or value would break its line, reporting a failure at the Other stage with status 0. The session reader is getting a rule that rejects such tokens when it parses them. A Session can still be built by hand, though. So I want the skin path pinned separately rather than trusting the parser alone.

The test forges a copy of the session with CRLF, bare LF and embedded NUL appended to the token, then calls skin_request with the GET method. Each call must fail. The message must be "Сервер не ответил или соединение прервано", because a refused transfer probably maps to that network error. The test server's log is cleared first, and afterwards it must hold zero requests.